The scanner's argument parsing only knows FAT and FAT32. Someone planning for an exFAT card cannot ask for it: cluster sizes above 2 MiB are refused, although exFAT allows up to 32 MiB. We want an --exfat switch next to --cluster-size that accepts exFAT cluster sizes and conflicts with --fat32. We also want --volume-size for a plan to be capped at 256 TiB with a clear French message. SD cards and large drives are mostly exFAT now.

Today parseScanArguments checks --cluster-size against the FAT rule: a power of two from 512 to 2097152 bytes. Anything else gets the "taille de cluster impossible en FAT" message. --fat32 picks the FAT32 table for --what-if, and --volume-size is accepted only with --plan or --plan-table. I'm not sure it has any upper bound now. The plan and what-if code is gaining exFAT rows and an exFAT table, so the parser has to be able to express an exFAT request.

I'll add an exfat field to ScanArguments, set by --exfat. It makes sense only with --cluster-size, just as the volume's own file system decides otherwise, and it can't be combined with --fat32. With it, the allowed range becomes 512 to 33554432 and the refusal names exFAT. Without it, 33554432 must still fail with the FAT message, so the FAT check doesn't loosen. I keep a single flag rather than guessing exFAT from a large cluster size, because 4096 is valid in every family and the user has to say which table they mean. volumeSize needs to hold 281474976710656, so it has to be 64-bit. Anything above that is refused, because the plan doesn't treat volumes past 256 TiB.

The tests should pin down both sides of each bound. 33554432 is accepted with --exfat and 67108864 is refused. 33554432 is refused without it. 281474976710656 is accepted and one byte more is refused. --exfat without --cluster-size is refused, and --fat32 together with --exfat is refused. Each refusal gets its exact message, matching the existing Refused table style.